When the window is resized while a toast banner is on screen, the banner keeps its old width and no longer matches the window. Toast banners should take on the current banner width whenever the window's size changes, and also when a resize happens during the entry animation.

Right now BNToastManager sizes the container, and the banners inside it, once, when a toast is shown. After that nothing reacts to window size changes. The window now offers onSizeChange, which takes an owner QObject, so I can register the container as the owner. The handler then goes away with it, and the manager never has to unregister anything. On each change, the handler can reapply BNToastBannerWidth() to the container and to each direct child view. It keeps every frame's x, y and height as they are and changes only the width. If the container is missing or hidden, it does nothing.

There is a catch with the entry slide. If the window resizes while a toast is animating in, the animation probably still ends at the frame computed at the old width. So inwardCompletion should run the same fit once more before it checks the time interval and the state.

A test should resize the window while a banner is visible and check that the container and banner widths equal the new banner width. A second test should resize mid-entry and check the widths after the inward completion runs.